The operator send test still leans on its own extra test header and on its own setup: it creates a private lock directory and points VELKAR_LOCK_DIR at it before the run, and it answers file dialogs through a typed wait-for-dialog helper. The test suite should share one way of answering modal dialogs and one place that deals with the lock directory. This test needs to move onto that shared support so it stops depending on the separate header and on duplicated setup, while checking exactly what it checks today.

Today the test includes qtestsupport.h alongside testsupport.h and qtsupport.h. In initTestCase it sets VELKAR_LOCK_DIR to the path of an m_lock QTemporaryDir member. Two tests, importDialogShowsItsTextsWholeAndScanOffersPlotterFiles and openStartsInTheFolderOfTheLastJob, intercept file dialogs with test::WhenShown<QFileDialog>. The first reads nameFilters and selectedNameFilter, and the second reads directory().absolutePath(). Both then reject the dialog. I want that header gone from this test. So the dialog answering moves to test::OnNextModal, which hands over a QWidget*, and I cast it to QFileDialog* inside the callback. I am dropping the lock-dir setup and the m_lock member here, on the assumption that the shared support or the app setup now gives each test run its own lock location. I still need to confirm that before relying on it, or tests that build CVelkarApp could collide with each other.

I use a plain static_cast instead of qobject_cast plus a check, so each callback keeps its present shape. The catch is that the callback now fires for whatever modal comes next. If something else appears before the file dialog, for example a message box, the cast is wrong. In the flows these two tests drive, the file dialog should be the next modal, but that is the assumption to keep in mind. What the tests check must not change: the filter list and selected filter for each flavour radio button, and the start folder derived from the last job path or from an empty job. The tests still reject the dialog so that the flow unwinds.